When the level data is viewed through a filter, the printed level report gives no sign that it holds only part of the session. A reader cannot tell which rows were left out, or why. A filtered report should say so on its first page. It should name each condition in force in plain words. Those conditions go on one line after the session description and before the statistics. The line must not shrink the page's row capacity. An unfiltered report should look exactly as it does today.

Today the level report prints the session description (ending with Notes) on its first page. The statistics block comes next, starting with Time Code, and then the table rows, 40 to a page. Nothing in the report records whether the rows were filtered. The table view and the CSV and chart exports are gaining a record of the filter in force. The report should carry the same description, so I plan a string list, slDataFilter, on TLevelReport. The caller fills it with human-readable condition texts. The report joins them with "; " after a "Data Filter.:" label. The caller already has the text for the on-screen label, so it makes sense to reuse it. Rebuilding the wording from a TSQLFilter inside the report would duplicate that work.

The key constraint is pagination. The first page holds 40 rows, and LevelReportPageCount encodes that. I do not want to change that count only because a filter is active. The extra line probably has to fit into existing slack in the header area, or the header layout has to absorb it. The rows must not be pushed over. If it does not fit, I would have to change the page-count function everywhere. The line should only appear when the list is non-empty. Unfiltered output stays as it is, with no label at all.

The test should check both 40 and 41 rows, the exact boundary. For each it should check the following. The page count matches LevelReportPageCount. The joined line appears once whitespace is simplified. It sits after "Notes.:" and before "Time Code.:". Rows 0 and 39 are on page one. At 41 rows, row 40 is only on page two. Finally, an unfiltered three-row report must not contain "Data Filter" at all.